Writing a generated page's labels and template text costs too much time: every piece of fixed text that is already in the page's code page still goes through the general text path one at a time. I want a way to append a whole run of such pieces at once, producing exactly the same records as writing them one after another, including near or across a record's end and after a cut UTF-8 character. The ASCII shortcut must also reliably refuse any text containing a byte of 0x80 or above, or, when writing markup, a character that markup escapes.

Today EncodeAsciiInto takes only the bytes, a length and an output buffer. Its one test checks that ASCII bytes encode to the same thing as the same characters given as UTF-16, at lengths chosen around vector widths. I am about to make it decide whether the text is plain ASCII while it widens it, sixteen bytes at a time. The last group is taken again where it overlaps the group before, and there is a separate path for texts shorter than sixteen bytes. It gains a flag for markup, so that '&', '<' and '>' also make the text count as not ASCII. The existing test call needs that fourth argument. Passing false there keeps its meaning, because the text is plain ASCII and nothing in it should be rejected.

The risk with grouped and overlapping checks is a byte the rejection mask never sees: the first byte, one in the overlapped tail, or one in a text too short for a group. So the new test places a single odd byte at position 0, at n/2 and at n−1, in texts of 1, 7, 15, 16, 17, 31 and 40 bytes. Those lengths cover shorter than a group, exactly one group, one group plus a byte, and several groups with an overlapping last one. The odd bytes are 0x80, 0xE9, 0xFF, '&', '<' and '>'. With markup every case must return kNotAscii. Without markup only the high bytes must. That pins down both halves of the mask and checks that the markup characters are not rejected when markup is off.

For the pieces, I want a run-writing call that copies in fixed blocks of kEncodedSlack bytes, up to four blocks, and does a plain copy above that. Each piece is guaranteed to be followed by that much readable slack, so the copy can spill garbage past the piece into the record. The next piece, or later text, overwrites it, since bytes past the offset are not text yet. The fast path runs only when the whole run ends at least kEncodedSlack bytes before the record's end, with no pending partial character and no failure. Otherwise it falls back to WriteText per piece, which already handles finishing a record. I prefer one length total and a single bound check for the run over a check per piece, because a check per piece is exactly the cost I am trying to remove.

The reference for the test is writing the same pieces one by one with WriteText, so the test compares whole records rather than hand-built bytes. The piece lengths are 5, 64, 65, 130, 256, 300, 0 and 1. They cover shorter than a block, exactly one block, just over one, over two, exactly four (the edge where CopyPadded switches to memcpy), over four, empty and single. Each piece's slack is filled with '#', so any spill that survives into a record shows up as a difference. A trailing "end" is written after the run so the last spill must be overwritten.

The starting offsets matter most. For UTF-16, I check: well inside the record; ending at exactly the last byte the fast path allows; two bytes past that, which still fits the record but must take the slow path; filling the record exactly; and crossing the record's end. For UTF-8, I check one case well inside, and one with record−1 bytes of 'x' followed by "é". That character's two bytes straddle the record boundary, so a previous record is pending and the fast path must be refused.

After Finish and Close, I collect every record from index 1 on for both ways of writing and expect them equal. The digit-pair table moves into the header, and the new piece struct goes there too, so the writer and the label cache can share them. Other callers of EncodeAsciiInto probably need the new argument too, and that still needs a look.